The orders test fixture records the caption, offered quantity and offered comment of each Part Order Details dialog, but not which part the dialog names above its boxes. Tests should be able to check that the right part is named. The separate menu-item and double-click add-to-order helpers, and the test that uses them, should go.

Right now QuantityDialogSeen holds the caption, offered quantity, offered comment and closedByScript. answerQuantity and cancelQuantity each build it by hand from the window title and the txtQty and txtComment line edits. That is two copies of the same code, and neither reads the part labels, so a test cannot catch the dialog naming the wrong part. I'll add a part field placed right after caption, holding lblPartNumber and lblPartDescription joined with " / ". I'll build the record in one helper so both callers fill it the same way. The helper reads each widget through its "text" property, so it works whether the widget is a label or a line edit. addingAPartTwiceUpdatesItsLine should check the exact string, including the apostrophe and the quotes in the description.

I'm also removing addToOrderByMenu and addToOrderByDoubleClick, and with them everyAddToOrderCommand, the only test that used them. From then on, addToOrder through the cmdOrder button is the only add path the fixture offers. Aggregate initialisation depends on field order, so any other place that brace-builds QuantityDialogSeen probably needs a look.